Right now the reliability command can only sample a fixed number N of outcomes. A user who wants a given precision has to guess N. For very reliable networks the estimate of 1 − R is also poor, because the small failure sets that dominate it are rarely sampled. There is also no way to list the small groups of SRLGs whose joint failure disconnects the network. I want three things. First, reliability should be able to keep sampling until the interval is tight relative to 1 − R, up to a cap (`--rel-error`, `--max-N`). Second, it should be able to count the small failure sizes exactly (`--tail-exact`). Third, a `cuts` command should list the minimal cut sets up to `--max-size`. Bad combinations of options must be refused with clear messages.

The reliability command can already run in two ways: exact enumeration with `--exact`, or a Monte Carlo estimate with `--N` samples and a `--seed`. In CSV it prints a table with the value, its low bound, and the unreliability, plus `#` header lines. The test file already has a large table-driven case in which wrong command lines are checked for an exit code and a message fragment. The new options and the new command should be checked there the same way, instead of in separate tests for each error.

For stopping on relative error, the guarantee I care most about is reproducibility. If a run stops at some N, then a plain fixed-N run with the same seed and that N must give the same table. So the adaptive run should draw the same sample stream and check the stopping rule as it goes. It must not reseed or resample in batches that change the draws. The output has to report the N it actually used and why it stopped: either "relative error reached" or "--max-N reached". The criterion is that the half-width, value minus low, is at most the given fraction of 1 − R. The test checks exactly that on the reported row. The rule only makes sense for one point, so the run must be given `--rank-at` or a single `--p`; a grid is refused. `--rel-error` without `--max-N` is refused, as is `--max-N` without `--rel-error`, and so is a `--max-N` below `--N`. A value like 1.5 is out of range. I expect the valid range to be above 0 and below 1, but the check itself still needs to be written.

For exact tail counting, the idea is to enumerate all failure sets up to some size exactly and sample only the rest. The option should work with no value, meaning full depth, and report that depth as `exact_tail_depth`. On the ring graph the test expects a depth of 3. A value of "0" is refused, and the option is allowed only with `--graph` and `--N`; combining it with `--exact` makes no sense. When the depth covers every failure size, the result no longer depends on sampling. So even with N = 20, R(p) and its point interval should match `--exact` digit for digit. The 1 − R column is summed separately, so it can differ by rounding; I will compare it within 1e-15.

The `cuts` command needs `--max-size`, which is required and at least 1. It lists minimal SRLG sets whose failure disconnects the graph. For each set it shows which vertices are cut off, where the piece containing vertex 1 is kept as the rest. In CSV it also gives counts per size from 1 up to `--max-size`. If the graph is already disconnected with every SRLG up, then every set is trivially a cut. That case is a failure with exit code 1 and a message naming the file, not an empty or nonsense listing.

Besides the option parsing and the output writers, each format needs new header fields: `N` and `stop_reason` for adaptive runs, `exact_tail_depth` for tail counting, and `count_by_size` for cuts. The JSON output for cuts needs a `cut_sets` array of objects with `srlgs` and `cut_off`. Where exactly these are built still needs a look in the command code.

For the tests, I need the error table entries listed above. I also need an adaptive run whose N ends up above the starting 500, whose table matches a fixed run at that N, and which meets the half-width bound. A second adaptive run with a tight target should stop at a cap of 3000 and say so. Then a tail-exact comparison against `--exact` at p = 0.99 and 0.5. For the ring, the expected cut sets are SRLG 2 alone, isolating vertex 3, and SRLGs 1 and 3 together. I will check both the CSV and the JSON output.